The "already running" dialog's buttons only work when a test posts BM_CLICK to them. Automation tools that send BM_CLICK or the button's WM_COMMAND synchronously from another process, and real mouse clicks, may not end the dialog the same way. The test helpers need to press buttons in all these ways, so the tests prove the dialog answers each one.

In the test helper file, the only way to press a button today is `press`, which does a PostMessageW of BM_CLICK to a dialog item. That is fire-and-forget. It also differs from how UI automation drives a program: automation sends the message and waits for it, or sends WM_COMMAND to the parent, or moves the mouse. The dialog is becoming a real system dialog whose modal loop is ended by EndDialog. I want tests that reach it through each route, so the helpers must offer each route.

I add three helpers. `send_click` sends BM_CLICK with SendMessageTimeoutW and waits at most 5000 ms, so a hung program fails the test instead of blocking it. `send_command` sends WM_COMMAND with BN_CLICKED and the control's handle to the dialog, under the same timeout. `click_with_mouse` puts the cursor at the centre of the window's rectangle and sends a left down and up through SendInput. Real input only reaches a window that is in front, so the mouse tests should wait briefly first. Their declarations and comments go in the helper header. The tests should pin down that OK gives up and override shows the main window, through each route.